The word reader walks the text one character at a time. That cost shows on long texts made mostly of plain ASCII words. We want it to read such words much faster, and every result must stay the same. For every word the start, core, end, form, gap separators, capital prefix and hyphen flag must not change, and so must the position the reader reaches. This must hold from the start of the text and from any character boundary. The existing character-at-a-time behaviour stays the reference, and tests must be able to call it directly and compare against it.

Today `Lettore::prossima` reads each gap and word character by character. I want a fast path for the common case, where both the gap and the word are ASCII and the word is made of letters and digits. It classifies 64 bytes at a time with SSE2 into bitmasks: letters or digits, digits, capitals, and bytes from 0x80 up. It then finds the word's start and end with count-trailing-zeros. Whenever that case does not apply, `prossima` falls back on the existing reader. I keep that reader under a public name, `prossima_carattere_per_carattere`, so tests can compare against it. The fast path must return false with nothing moved when it gives up. Otherwise the fallback would start from a wrong position.

The edge cases are where the two readers could drift apart. A gap or word can run past the 64-byte window. A window is only opened when 64 bytes remain. A byte of 0x80 or above can start a word or follow one. An apostrophe or hyphen after a word may join it to another letter. The gap's separator bits, and the INIZIO flag at position 0, have to be rebuilt from the same table the slow reader uses. A reader starting mid-text at a character boundary must also agree. The window state is cached across calls, so a stale window must never be trusted once `pos_` leaves it.

The test therefore drives both readers side by side on random texts of fewer than 400 characters, long enough for many windows. It mostly uses ASCII letters of both cases, digits, spaces, dots, commas and newlines, with about one character in five drawn from the wider random set. Each text is read from the start and from two random character boundaries. The test asserts, step by step, that both readers agree on whether a word was found and on `posizione()`. It also checks every field of `Parola`, and prints the text, and for most checks the starting offset, on failure.